The UI forms still use designer default object names such as comboBox, tabWidget, groupBox_2, lineEdit_3 and pushButton_7. These say nothing about what the widget does, so the code and the tests that look widgets up by name are hard to read. Widgets should get names that describe their role, and behaviour must stay the same.

In the video dialog, the quality selector is still the designer's generic comboBox. Its items are 480P, 720P and 1080P; it drives SetComboxIndexChange and is set by On_SigIpBoardVideoFormat. I am renaming it to qualityCombo in the form and in every ui-> access in TSR_ShowVideoDlg. The tests for this dialog do not go through ui. They call findChild<QComboBox*> with the object-name string, so the compiler will not catch a stale name. findChild would just return null and the test would crash on combo->currentIndex() or setCurrentIndex. So both lookups in this test file have to change to "qualityCombo".

The same rename applies in other places. The layer setting dialog gets inputCombo, the rotation and mirror buttons, and descriptive names for its group boxes and line edits. The colour temperature list gets colorTempCombo, and the machine tab widget gets machineTabs. Their tests also look widgets up by string, so each test has to match its form. To confirm nothing else changes, the existing test assertions stay as they are: the format-from-board index, the wait state and the connect button state.